Template fields and graphic elements identify their kind with free-form strings such as "text", "barcode", "qrcode", "sequence", "scratch", "line", "table" and "rectangle". A typo in any of those strings compiles without complaint and silently yields an element that none of the painting or editing code recognises. The kind should be a closed, compiler-checked set of values, while the text written to the database stays exactly as it is today so existing projects still load. The painter tests must build their fixtures with the typed kinds and keep verifying the same rendered output.

Right now the element painter tests build every fixture by assigning a string literal to the type member: the textField, barcodeField and qrField helpers use "text", "barcode" and "qrcode"; the line, table, sequence, scratch and rectangle cases do the same. The painting code then decides what to draw by comparing those strings. Nothing ties a literal to a real kind, so a misspelt "qrcod" would fall through to some default path, and a test built on it could quietly check the wrong behaviour.

Across the model, the type member of TemplateField and GraphicElement is becoming an enumeration, ElementKind, and the side member becomes CardSide. Once that holds, every string assignment to type in this file stops compiling, so the fixtures have to switch to ElementKind::Text, ElementKind::Barcode, ElementKind::QrCode, ElementKind::Line, ElementKind::Table, ElementKind::Sequence, ElementKind::Scratch and ElementKind::Rectangle. This is a mechanical translation; each test's intent and expected output stay the same.

I could keep strings and add a validation function, but that only catches mistakes at run time. An enum lets the compiler reject unknown kinds and lets switch statements in the painter be checked for missing cases. The text form is still needed for storage, so the model keeps a mapping: the defaults test compares elementKindKey(f.type) against "text" and cardSideKey(f.side) against "front", which confirms that the stored keys do not change and that existing databases read back the same way.

The other element members are converting alongside: alignment becomes a TextAlignment, barcodeFormat becomes a BarcodeFormat, scratchMode becomes a ScratchMode. In this file the textField helper still takes an int alignment defaulting to 0x84 and assigns it straight to field.alignment, and barcodeField still takes a QString format and assigns it to field.barcodeFormat. Whether those lines compile against the new members depends on what conversions the new types offer, and that still needs a look. If they don't compile, the helpers' parameters should become the typed values, or the values should go through whatever conversion the model provides. The storedValuesStayBounded and hugeStrokeKeepsItsBox cases only set type on a GraphicElement or a TemplateField, so they need nothing beyond the enum value.

Elsewhere, the template element store tests, the model variant tests and the canvas view tests all assign enum values in the same way. In one canvas test, copyPasteThroughClipboard, the assertion now compares first.type to ElementKind::Barcode. That comparison probably needs ElementKind to be printable by QCOMPARE or at least comparable with ==. The canvas tests still build fields through makeField with a "barcode" string, so that helper presumably maps the string to a kind, and that mapping needs checking. The painter itself must switch on the enum wherever it compared strings.

For tests, the painter cases should keep asserting the same pixels and candidate strings as before, which shows the rendering did not change. The critical checks live in the model: the defaults must map back to their old keys, and a store round trip must preserve every kind. The updateGraphicKeepsStoredType test should confirm that editing a table into a rectangle still keeps the stored kind. Unknown keys coming from an old or damaged database deserve attention in the mapping code, so that they fall back to a sensible default rather than to arbitrary values.